On Windows, home directory lookup and path joining behave as on Unix. They ignore USERPROFILE and the user's profile folder, and they join paths with forward slashes that some Windows programs reject. On Windows, the home directory should come from the usual Windows sources, and joined paths should use backslashes throughout.

This header picks the platform through the `target_os` constant and `is_windows()`. Today, `home_dir()` is documented only in Unix terms: HOME when set and not empty, else the user database entry for the current user. On Windows that usually finds nothing, because HOME is often unset and there is no user database in that sense. `join_path` promises only a single separator between `base` and `relative`, and a bare "/" probably ends up in Windows paths. Not every Windows program accepts forward slashes, so I want each "/" in `relative` turned into a backslash and a backslash used as the joining separator. Converting only the joint would still leave mixed paths.

For home, I keep the same order of preference. USERPROFILE counts only when set and not empty, with the user's profile folder as the fallback, and the result is still nothing when neither names a directory. The implementations need Windows branches, probably keyed on `is_windows()`. Tests should cover a `base` that already ends in a backslash (no doubled separator), forward slashes inside `relative`, an empty USERPROFILE, and Unix behaviour staying as it is.